Link verification runs on one thread, file after file, so checking a large site is slow. Verification should spread across several threads. The log, including how many links reach each file and each anchor, must come out the same as when one thread checks every file.

Today RunContext carries the check set, the file table, the sorted paths and an optional VerifyCache. As verification finds a link, it bumps FileEntry::LinkCount and AnchorEntry::LinkCount directly in the shared table. If several threads do that at once, they race on the same counters. Every target file and anchor can be reached from any page, so dividing pages among threads does nothing to keep them apart. I would rather not make the counters atomic or lock the table. Instead I give RunContext an optional pointer to a per-thread tally, LinkCounts, which holds a vector for files and a vector of vectors for anchors, both indexed by file. Each thread adds its tally into the table afterwards through AddLinkCounts.

The pointer defaults to null, so existing callers and single-file tests keep counting straight into the table. Sums do not depend on order, so the totals match one thread's. The test should run a varied site both ways and compare the logs.